When saving the settings form hits a conflict or fails, the message pops up while the boxes still show what was typed. The message should appear only after the boxes show what is actually stored, so the user reads it against the current values.

Today Command7_Click calls msg(r.message) right after the save returns, before anything is refreshed. Only then does it call showStored, for everything on success or for the r.showStored subset when r.storedRead is set, and move focus to the first conflicting box or the bad one. If msg blocks, which it probably does as a dialog, the user reads a note about what is stored while the boxes still show the old text. The note then points at values they cannot see yet. Moving the msg call to the end of the function fixes the order, and the return of r.ok stays the same.

I will also reword the comment on the conflict branch: boxes left as read, and not only boxes both sides changed, show the stored value. Whether r.showStored really includes those should be checked where it is built. A test should check that by the time the message appears, the boxes already show the stored values and focus is on the expected box, on success, on a conflict and on an invalid entry.